The code that reads a stored confidence column into per-character doubt digits and percentages, and that asks whether any character is marked in doubt, is written out separately in several places: this file's anonymous namespace, the record cursor and the archive's copy listing. The copies can drift apart. Each place should read the column the same way, and this file should use that one shared reading.

This file keeps its own DoubtsOf, PercentOf and AnyMarked in an anonymous namespace. The two readers start from FrameCopy::NoDoubts() and copy in DoubtPart or PercentPart when the blob has one. StoredCopy::TakeConfidence does the same copy inline into its existing Doubts and Percent arrays. The archive code repeats the fill-with-NoDoubt-then-copy pattern, and the cursor repeats the any/all test. The shared header that already holds DoubtPart and PercentPart is the natural home, so I'm putting inline DoubtsOf, PercentOf and AnyMarked there. PercentOf fills with UnknownPercent, which is the same byte as NoDoubt, so results match what this file produced. AnyMarked takes a span of bytes, so the arrays here and the span in the cursor both fit. Once the local definitions go, the namespace no longer needs closing and reopening around them, so one anonymous namespace remains.

TakeConfidence now assigns DoubtsOf and PercentOf outright. This differs slightly from before: when the blob has no parts, the arrays are reset to NoDoubt and UnknownPercent instead of keeping whatever they held. That is probably what a fresh StoredCopy holds anyway, but callers that reuse a StoredCopy still need a look. The header now needs <algorithm>. Tests should check that an empty or wrong-sized blob gives all NoDoubt and UnknownPercent, that a full blob's two halves land in doubts and percent, and that AnyMarked is false only when every digit is NoDoubt.